The test that checks writes made while the app quits relies on a private-queue context whose queued block waits for the quit before it saves. Now that a child context's blocks also hold its parent, that waiting block would hold up the main-queue saves the app makes at quit, so the quit would never finish. The test still needs to show that a save queued on a private queue, which runs only as the process ends, keeps its record alongside the other quit-time writes, without hanging.

Today, in didFinishLaunchingWithOptions, I make a private-queue child of the view context and perform() a block on it at once. That block waits on a shared future of m_quitting, then inserts "queued on a private queue", saves the child, and saves the view context through performAndWait. When the app quits, the delegate calls DataBaseManager's saveContext, saves through the cache, sets a user default, and only then fulfils the promise. Under the new locking, a context and every context below it share one lock: the lock of the tree's top context. A block waiting on the future holds that lock, so saveContext on the view context, and probably the cache's save if it sits on the same tree, would block behind it. set_value is never reached, and the two sides deadlock. The header now says outright that a block must not wait for another thread's work on the same tree.

So I stop waiting inside a block. I keep the child as a member, m_background, still parented to the view context at launch. At quit, after the other writes, I queue the insert and save with perform() as the last step. perform() runs the block later, and pending blocks count as pending writes, so it still runs as the process is about to end. Fulfilling the promise earlier would not fix it: the waiting block would still hold the tree while it waited.

The block captures the shared_ptr and the view context, so the child stays alive. The <future> include and the promise go away. The test should still check that all four quit-time writes, including the private-queue record, survive into the next process.